The window walk that visits every screen and records which ones fail to open skips the sales price-query window, since that window is only reachable from inside a sale. It should also open the price lookup on its own, so a screen that breaks in that path gets caught too.

The walk in percorre already opens a few windows that hang off no menu entry, such as TF_ajudaos, by building them against the menu and handing them to avulsa under the sales build flag. The price-query window now exists as TFormConsultaPreco. It needs the context and something that receives the chosen product code, so the walk cannot build it the same way as the help window. I give it a small local receiver that ignores the code. Nothing in this walk is a real sale that should take a product. I call abrir before visiting, the way the sales opener does before exec, so the window holds its loaded state when avulsa inspects it.

Whether abrir can return false here, for example on an empty product table, still needs a look. If it does, the window is probably still worth visiting as it stands. The new includes go in the same sales block. A test should confirm the walk reaches the window under the label used for this entry.